The record types for demands, payment conditions and shippers still carry the old T-prefixed names (TPayConditionData, TShipperInfo, TShippersInfo, TDemandData). These read like Delphi leftovers. They should get plain, descriptive names across the code, including the rules, request builders, page state and tests. Behaviour must stay the same.

PaymentConditionsRules::load builds a PayConditionForm from a TPayConditionData, and store copies a base record and writes the form's volume, prepayment and delay into it. The logic is fine. Only the type name is out of step; like TDemand and TFPaymentConditions elsewhere in the codebase, it still carries the T prefix. I am renaming the struct in the records header to PayConditionData, along with DemandData, ShipperInfo and a ShipperList alias. I am not adding a typedef that keeps the old names, because a leftover alias would let the old spellings creep back in.

Every user has to follow. That covers the forward declarations in the rules header and in the header that declares BuildPayConditionRequest, and also readShippers, emptyPayCondition and readPayCondition, LotPageState, BuyDemandInput and the tests. The tests also switch to the renamed dialog header and the page state to the DemandPrices header, so those names must exist before this builds. The existing store and load tests should pass unchanged apart from the type names. They already pin the -1 reset values and the fields kept from base.